The report service keeps every crash report it receives, each with its full request body and all of its parts, gunzipped ones included. A long run of uploads therefore makes the dev server's memory grow without end. The kept reports should stay within a byte bound that can be set. Once the bound is reached, the oldest reports give up their bodies and part bytes, but they still keep their ids, statuses and part names. The latest reports stay whole, so they can still be inspected.

Today each accepted report is stored with its raw body and every parsed part, including the gunzipped record. Nothing ever trims them, so the space they take grows with the number of uploads. Dropping whole reports would lose the listing that tests and users rely on: the order, the ids, the status codes, and which fields were sent. So I would rather keep every report in the list and only release the heavy bytes of the oldest ones. Each report needs a flag saying it has been released, and the service needs a setter for the bound so a test can use a small one.

The accounting should count the body plus every part's bytes. When a new report pushes the total over the bound, I release from the front until the total fits again. Released reports must really give their memory back. A string that is cleared still holds its buffer, so I should swap it with an empty string or shrink it, and a process-level test measuring resident memory will catch that. One edge case is a single report larger than the bound on its own. I think I would release it too rather than break the bound.

The unit test sets the bound to 256 KiB and posts six reports. Each carries a 40 KiB record twice, once gzipped and once plain. The test checks that all six stay listed with their ids, a status of 200, three parts and the second part's field name intact. It also checks that `released` holds exactly when the body is empty and that released parts are empty. Finally it checks that the kept bytes stay within the bound, the first report is released, and the last one still has its whole gunzipped record.